Building the knot guide for very large knot arrays is slow. A million knots mean a lookup table of about 24 MB that every fit writes out in full. Fits on big grids should spend much less time and memory traffic on this table, and lookups must give the same results as before.

Today `first_` and `lowest_` are plain `std::vector`s. `assign` fills `first_` by walking the knots and, for each one, running a while loop across every slice that knot skips. That inner loop runs a different number of times for each knot, so the branch is mispredicted often. With a million knots the two tables come to about 24 MB, and a fit writes all of it at once. I am switching both members to `LargeVector` from large_buffer.hpp so the big table gets large-buffer storage. I am assuming its `begin`/`end`, indexing and resize behave like `vector`, but I still need to check that against whatever sizes these members today.

In assign I am replacing the while-loop fill with a histogram of the knots' slices, offset by one, followed by a prefix sum. `fullest` is computed during that same pass. I bound the `lowest_` read with `min(i, n-1)`. Slices left empty at the top still come out as n and get NaN. A test should compare `first_`, `lowest_`, `scan_` and `top_step_` against the old fill in three cases: empty slices, knots repeated within a slice, and the case with no knots.